A favourite that was starred before its body had downloaded shows only "Loading ..." on the item screen. Refresh there should fetch the body and show it as soon as it arrives, with no second Refresh. The body should also be saved with the favourite, so that later visits show it straight from the store.

Right now loadFavoriteItemListFromDb rebuilds each record from the store, including its image URLs, and adds it to itemArray_. It never gives the record a controller, so when a Refresh fetch completes, nothing on the favourites screen hears about it. The stored FavoriteItem also keeps its empty detail. To fix this, I set the record's controller to this controller while loading. Then I override itemUpdated: when the item has both a detail and a detailUrl, I write it back through a new ManagedStore::updateFavorite and then call the base ItemListViewController::itemUpdated, which probably handles the screen refresh.

updateFavorite looks up every FavoriteItem with that detailUrl and rewrites them all. It shares a storeListing helper with addFavorite so the two field mappings stay the same. It returns false when it finds no match, for example after a favourite is deleted mid-fetch. In that case nothing is re-added, and itemUpdated still calls the base. A test should star a listing with no body, open it, trigger Refresh through the refreshthispost URL, and wait for the network. It should then check that "Loading ..." is gone and a word from the body shows, and that the stored favourite now has a detail.